The source-list GUI test leans on a process-wide message-box hook, so what it observes depends on global state that every test must reset. The main window now takes its message boxes, dialogs and other outside services from the caller. This test should build the window that way and check through per-test fakes that no box appeared.

Right now SourceListTest::init builds TFMain with no arguments. Boxes go through the static MessageBoxHook, and cleanup checks that takeShownBoxes() is empty before calling reset(). That ties the test to a global that outlives the test. With TFMain taking a bundle of ports, this test also has to supply one. The sibling tests (main window, intake, merge window) are being moved to test::FakePorts from front_fakes.h, so I follow the same pattern rather than inventing a local stub.

I add a std::unique_ptr<test::FakePorts> FPorts member, declared before FWindow so it outlives the window on destruction. In init I create it before the window and pass FPorts->Bundle. In cleanup I reset the window first and then verify FPorts->Boxes.Shown is empty. The message_boxes.h include goes. No reset is needed, since each init builds fresh fakes. The grid tests themselves stay the same. The one guarantee to keep is that a normal list operation shows no box at all.